Today a job cannot start searching until the folder walk has listed every file. After that, the files are worked through in fixed batches, and each batch is read, then searched, then written before the next one starts. On a large tree this means a long silent wait at the start and idle workers at every batch boundary. I want files searched while the walk is still running, each one taken up as soon as a worker is free. Reports must keep coming out in listing order, and memory and open mappings must stay bounded. Diff mode may still list everything first, since it needs the common folder.

Right now `run_job` takes a finished `std::vector<input_file>` and splits it with `cut_batches` into spans of at most 4096 files or 64 MiB of measured size. For each span, `run_batch` builds a `do_file` table and walks the job through `preparing`, `searching`, `filt_file` and, when writing, `finishing`. It then reports the rows the search reached and calls `clear_export` to release the contents. `remember_files(true)` around the loop keeps a file that is listed twice from being done twice. This design has two costs. The caller has to walk the whole tree before anything happens. Inside each batch, reading, searching and writing are strict phases, so the slowest file of a batch holds up the rest.

I'll drive the job from a streaming search instead. `run` starts the walk on its own thread through an `input_source` callback. Each walked file goes straight into the stream via `hand_to_search`, and the main thread pulls searched files back with `next()` in the order they were added. The stream already bounds things on its side: at most `window` files are taken up and not yet done with, and no new file is taken up past `held_limit` bytes held. It also handles duplicates by identity (`reason_same_file`), so `remember_files` is no longer needed. I'll keep `run_job` as a thin wrapper. I'll also add `listed_inputs`, which turns an already collected `walk_result` into an `input_source`. That serves standard input and diff mode, which still walks everything first to find `diff_root`.

Writing is the part I can't stream file by file, because every `finishing` call flushes to disk. So matched files wait in `pending_`, and the batch is written once one of these holds:
- 1024 matches are waiting;
- the number of waiting files reaches half of `window`;
- the bytes held reach half of `held_limit`.

Staying under half leaves the search room to keep going while a batch is written. When nothing matched is waiting, or when the run is a dry run or a diff, every file is reported immediately. The entries move into the `finishing` map while the `optional` stays set, so the report still knows the file matched. `report_row` then takes a pointer to the entry and to the outcome instead of looking them up in maps.

There are several edge cases:
- A binary file that was skipped counts as left out, is never reported, and still has to go back through `done_with`. Every file that `next()` returns must.
- After a stop, `write_and_report` skips `finishing`, so any waiting matches are reported as "not written: stopped".
- The consumer then sets `walk_stop` and joins the walker. I still need to check that the walker can't stay blocked inside `add` once the stream has stopped.
- Same-file rows come back unsearched. They go through the normal report path, and `row_failure_text` probably needs to describe them.

The change reaches beyond the job runner. The progress display needs `file_listed` and `file_done` plus a one-argument `enter_phase`, because sizes are no longer known up front. `job_summary` gains `files_listed` and `walked`. The header needs `input_source`, `walk_hooks` and `listed_inputs`. `main` has to build an `input_source` rather than a vector. The malloc tuning added there is meant to help with one block per searched file.

Tests should pin down the following:
- Reports come out in listing order even when workers finish out of order.
- `files_listed`, `files_done` and `files_left_out` add up correctly.
- Matches are written in batches and each reports "Done" with its output path.
- Dry run and diff never call `finishing`.
- A stop partway through leaves waiting matches reported as not written, and the run returns without hanging the walker thread.